The spectrum views have no decibel scale and no logarithmic frequency axis. Users want to switch each one on from the View menu, from a toolbar button and from Ctrl+Shift+D and Ctrl+Shift+L. Both choices belong to the user and should be remembered between runs. They must never count as a preset change: switching them should not mark a preset modified or alter the bytes of a saved preset file, and opening a preset should leave them unchanged.

The document test I am adding pins down that the scale choices live outside the preset. The view handlers OnViewDecibelScale and OnViewLogFrequency flip a field of SDisplayScale and store it through g_runState.SetDisplayScale. They deliberately do not call MarkModified, unlike OnViewPlotOnly next to them. So after triggering both commands, m_doc.IsModified() has to stay false. A preset saved with the options on has to be byte-identical to one saved with them off. Opening a preset must not reset the scale back to {false, false}.

I also assert the plain preset's size, 524 bytes. That guards against the serializer quietly gaining a field. Equal bytes alone would miss it if both saves grew the same way. The size check is probably brittle, but it is the point: any change to the preset format should have to be deliberate. Other tests cover the accelerators, the checked state, the remembered user settings and the log-column placement of a tone.